Zooming, panning or resizing the chart over a very long, dense record freezes the window for each frame, because the pixel picture of the loop series is rebuilt for the new view before that frame is shown. I want the window to stay responsive. While the new picture is being made, the frame should show the previous picture moved and scaled to the new view. Once the new picture is ready, the chart should be drawn again exactly as if the picture had been made at once. Saved images must never show an approximate picture, and closing the chart mid-build must not crash.

Today drawRaster works out the current view from the axis rect and ranges. It rebuilds the mask with RasterizePolyline whenever the view, the series revision or the made flag changes, and it does this synchronously inside the paint. Already using hardware_concurrency threads for that work, the build still blocks the GUI thread for every zoom or pan step. With a record of a million or more points in hundreds of loops, each step stalls. The cost is the view change, not changed points. So only a new view of unchanged points has to move off the GUI thread.

My plan is to split the view computation out into currentView and add a requestPicture that starts a std::async job. The job rasterizes a shared snapshot of the points, so later edits to the series touch a copy rather than the data the worker reads. When it finishes, it posts pictureReady back through a queued invokeMethod. pictureReady takes the mask. If the curve is no longer rastered, or the series revision has moved on, it drops the result. Otherwise it installs the mask with its view and revision, counts a build, and asks for a queued replot. That next frame either shows the new picture or requests the view the user has moved on to. Only one job runs at a time; while one is pending, requestPicture does nothing. Until the result arrives, drawMovedPicture maps the old mask's view onto the current axis ranges. A second thread pool or a cancellation scheme would be more machinery than a single in-flight job plus a re-request on the follow-up replot.

Some cases must always build synchronously. The first picture of a record, and any picture after the points change, are made at once, so a frame never shows old data as if it were new. Saved images are also made at once, even with a job pending, because exports have to be exact. The destructor waits on the future, because the worker captures this for its queued callback. I'll add a static SetRasterAsync switch, on by default, so tests and benchmarks can compare against the synchronous path. rasterPending reports whether a job is still valid.

Other code has to follow. The benchmark should gain a third drawing mode, and processEvents should run after zoom and pan steps so the queued picture is counted. A "settled" benchmark would measure the time until the exact picture is shown. In the existing dense-record test, the zoom step now waits with qWaitFor for rasterBuilds to reach builds + 1 instead of checking it immediately. The loop generator moves into a DenseLoops helper so the new test can reuse it.

The new test should pin down these points:
- Right after assigning the data, nothing is pending.
- After a zoom, a job is pending and the build count is unchanged.
- saveImage during that wait counts one synchronous build, and its file is exact.
- Once the pending job clears and events are processed, the grab differs from the moved-picture grab.
- With async off, zooming out and back gives a grab equal to the one made once the job finished, and the saved file equals the file saved while waiting.
- Resetting the chart while a job is pending must wait for it cleanly rather than crash.

One thing to check: pictureReady can still install a mask whose view is stale. That is intended, because the queued replot then asks for the current view. But the draw path has to treat a mismatched view as "move the old picture and request again", not as up to date.